The calculator answers design questions for a single chain of at most 100 rows, but a real route is often longer than one unit can feed, and nothing today says how to cut it. Add a `split` command that takes a route of up to 10000 rows (as arguments or with `--file`) and a cable resistance. It should give the fewest units needed, with a table of each section's rows, V0, margin and passes, in both languages and as JSON. When no cut at all can feed every row, it should refuse and name the first row that no split reaches.

Today the commands are star, chain, longest-segment, highest-resistance and most-sensors. A chain is capped at 100 rows; the error text for more rows says "a chain has at most 100". The option tables tie `--resistance` to star, chain, longest-segment and most-sensors, and `--file` to chain, longest-segment and highest-resistance. A new command has to join both sets and the ordered command list, with its own `kSplitCommand` entry. Every message that lists commands or option owners then changes wording: "unknown command", "no command", and the "belongs to" texts in English and Russian. Those tests in this file and in the run tests need updating. The rows still parse as LENGTH:KIND, but the cap becomes 10000 with "a route has at most 10000". The Russian standard-input message has to match.

The semantics are the real work. Each section holds 1 to 100 consecutive rows and is fed by its own unit standing at the last sensor of the previous section. The section is then judged exactly as a chain. The wanted split is the one with the fewest sections, and among those the one whose first section is longest, then the second, and so on. The obvious approach the existing code suggests is to reuse longest-segment-style reasoning and cut each section as far from the start as it will still be fed. That greedy choice is wrong. I have a 16-row route where farthest-first takes three units but two suffice, with cuts after rows 2 and 16. So the search has to consider every feasible section end. It probably needs a pass from the back that records the fewest sections to finish from each row, then a forward walk that takes the longest first section still achieving that minimum.

Feasibility is also not monotone per row. Eight ЛИВ and two ЛИР at 0 m raise their section's far end to 13.3 V. A ЛИВ 2000.01 m beyond them is then fed, although alone it would need 30.0001 V. So a row that fails on its own may still be fed when it ends a longer section. I cannot decide "none" by testing rows in isolation. The refusal must come only when no split feeds everything. It names the first row that no split from the start reaches, which is 12 when an unfeedable row follows the companions and the far ЛИВ. Refusal is exit status 1 with the new refused prefix, or JSON with answer "none" and the row.

Input errors should read like the chain's: missing resistance, no rows, unknown kind, empty length, negative resistance or length. The texts are read in the chain calculation's order over the whole route, last row first. So a bad 'y' in row 4 is reported before an 'x' in row 2. Overflow still surfaces as "Floating point overflow.", and `--row` is still rejected as belonging to longest-segment.

The output is a line with the Russian prefix and the unit count. Then comes a table headed unit, first row, last row, V0, margin and passes, with Russian labels for a Russian user. V0 and margin go through the user's number separators. JSON carries question "split", answer "sections", units, and per section first, last, supplyVoltage, margin and passes in shortest digits. A 250-row route must work as well, and a 300-row route should show terminal progress like the other design questions.

Tests should pin the rules' last rows for one section, sections of one, a cut forced by power, the companion case and the farthest-first counterexample. They should check that the text table and JSON agree with `SplitRoute`. They should also cover exact Russian and English tables, the three refusal rows, and each error message including the 10001-row limits.